When text cannot be saved as Windows-1252, whether month lines, payroll lines or a profile file that is not UTF-8, the refusal only says the text contains characters that cannot be stored. It does not say which ones. With names like "Kuşkıran" the user cannot see the culprit, because "ş" and "ı" look like "s" and "i". An invisible joiner or a combining accent is hopeless to find. The refusal should name each offending character once, in order of first appearance. A character that shows nothing on its own should be given by its code, such as U+200B.

Right now the encoders call Fail with a message and the offending text, and nothing more. ProfileDocument::RefusalMessage quotes the text and the file name and stops there. Utf8ToCp1252 only returns an empty optional, so nobody learns which characters failed. The cp1252 file already has what I need: NextCharacter walks UTF-8 and returns nullopt on malformed bytes, and ByteOf tells whether a code point has a Windows-1252 byte. I will add two functions on top of those, in place, instead of changing Utf8ToCp1252's signature. Its callers only need a yes or no, and the naming is needed only on the failure path.

CharactersOutsideCp1252 walks the text. It skips malformed bytes, because they name no character, and keeps the original UTF-8 slice of each unencodable character. It removes duplicates with a linear find, which is fine for the short lists these refusals produce. NamedCharactersOutsideCp1252 joins the slices German-style, with ", " between items and " und " before the last. It returns "" when nothing is found, and ": " plus the list otherwise, so callers can append it straight after their sentence.

The subtle part is characters that vanish between quotes. I need a small range table covering C1 controls, combining marks, general punctuation spaces and joiners, variation selectors, the BOM and tags. Those characters are printed as U+ with at least four uppercase hex digits, which also handles five-digit ones like U+E0001. Everything else is quoted literally. C1 controls matter because the 0x80–0x9F code points are not the cp1252 bytes of the same value.

At the call sites, EncodeMonthLines and EncodePayrollLines have to build their message with FormatMessage and throw a Failure directly, since Fail takes no suffix. RefusalMessage adds the names before the full stop, but only when the document is not UTF-8, because in UTF-8 the refused text is malformed bytes, not characters. The tests should cover an all-encodable string giving "", two and three distinct characters in first-seen order with repeats collapsed, astral characters, the code form for a zero-width space, a combining accent, U+0080 and a tag character, and malformed bytes dropped, including a string of only bad bytes.